Programs that call the Windows print-setup dialog through PrintDlgA with PD_PRINTSETUP cannot get one today. There is no way to let a person pick a printer, one of its papers and an orientation. A working chooser is wanted, shown on the display, answerable by tests, and working in both English and Arabic.

The display interface ITbDisplay already has defaulted question hooks such as AskPrinterProperties, which returns nullptr when a backend offers no dialog. Print setup has no such hook, so the common-dialog code has nowhere to send the question. I'll forward-declare a question struct for print setup and add a virtual AskPrintSetup with the same default, returning nullptr. Displays without a chooser then keep compiling and report "no display", the same as the printer-properties case. The Qt display overrides it and forwards to a TbQtAskPrintSetup function. That also needs a declaration alongside the other TbQt ask functions.

Beyond this header, PrintDlgA has to read DEVNAMES and DEVMODE defensively, checking offsets against the block size. On OK it builds new global blocks. It fails without PD_PRINTSETUP. A test should show the chooser in English and in Arabic. It should pin the starting printer, paper and orientation, and check the DEVNAMES device name returned after the pick.